Regenerating the custom language file from a running window does not give back the texts that translation reads. Form and component captions and hints are written from what the Qt widgets display, not from the text properties that translation sets. A memo whose text ends in a line break also counts one extra empty line. The written file should hold exactly the current texts, one entry per real line, so that loading it, or English.ln after another language, brings the window back to the same texts.

Today `WriteForm` takes its texts from the widgets. The form caption comes from `windowTitle()`, component captions from `Caption(component)`, and hints from `toolTip()`. `WriteText` then turns each QString into bytes with `BytesFromText` before `WindowTextToValue`. But the conditions that decide whether to write a caption already compare `GetTextProp(..., kCaption)`, the stored text property that `TranslateForm` works with. So the check and the value can disagree. The Qt-side rendering probably differs from the property in places, perhaps in accelerator markers or in how line breaks are held. Any difference means a file written and then read back does not give the same texts.

I'll have `WriteText` take a `std::string` and pass it straight to `WindowTextToValue`. The captions then use the `GetTextProp` value already fetched for the check, and the hint its own `GetTextProp` value. The skip rules stay the same: a form caption equal to the section name, a component caption equal to its name, the separator caption or empty, and an empty hint. List items have no text property, so they still come from `Items(component)` and only move the `BytesFromText` call to the call site. I prefer this to making the widget display match the property, because the property is what translation reads and writes.

`LineCount` says an empty document has no lines and otherwise counts every block. A memo holding "a\nb\n" has a final empty block, so it is written as three lines and grows on every round trip. The rule should be that a trailing empty block is not a line, because the line end of the last line creates it. That rule also covers the empty document, since its single block is empty. "a\n\n" still keeps its one real empty line.

Tests should cover round trips. Regenerating after loading Deutsch.ln should write the German caption and drop stale keys. English.ln after Francais.ln should restore the built-in texts exactly. English.ln leaves the texts as they are, so it has to come out of the shipped-file rows that expect the texts to change. Line counting for documents ending in a newline should get its own check.